A stop signal that arrives just as the event loop starts can be forgotten, so the daemon keeps running after SIGINT or SIGTERM. The header also claims the stop handler may be installed before or after uloop_init(), and that order is not reliable. Every stop must end the loop, whenever it comes, and the header must state the required call order and how the stop message is formatted.

Today daemon_stop_install() stores the message pointer, opens a close-on-exec, non-blocking pipe and installs stop_signal_handler with signal(). The handler formats the message with format_signal_text into a 160-byte buffer, sets stop_signalled and uloop_cancelled, and writes a byte to the pipe to wake the wait. The weak spot is the start of the loop. uloop_run_timeout() clears uloop_cancelled as it starts, so a stop that lands between daemon_stop_run_loop()'s test and that point probably leaves the loop running, unless the pipe's fd callback puts the flag back. I still need to check that. If the caller installs after uloop_init(), the loop's own handlers were there first, and their stop is forgotten the same way.

Rather than extend the pipe, I use the loop's own delivery. For each signal I register a uloop_signal with uloop_signal_add(), then install my handler in its place and pass the signal on to the handler the loop left. Its byte wakes the wait, and stop_delivered_cb sets uloop_cancelled again after the loop has cleared it. Formatting moves to install time: snprintf with the signal number into a 160-byte buffer per signal, so for the message the handler only calls write(2). A message longer than 159 bytes is cut. With a NULL message, text_len stays zero and nothing is written. The header has to say that the call comes before uloop_init(). The telemetry frame and airsift main also need reordering. Tests should raise a signal before the loop, inside a callback and just before the wait, and check each time that the loop ends. They should also cover formatting, truncation and a NULL message.